Locating the documents folder (caption 807, "\Documents") currently lives in the open-file dialog code. Non-dialog code, such as whatever hands a report to the desktop, cannot find that folder without depending on the dialog. The lookup should be a plain file utility, with unchanged behaviour.

Today `dossier_documents` is defined beside the `ouvre` dialog and declared in its header. It takes caption 807 from `libelle_fichier` and strips any backslash or slash from it. It then tries that name under the home folder, and after that at the root of the volume holding `chemin_appli`. It returns the first folder that `dossier_accessible` accepts, or nothing. None of this needs the dialog. Leaving it there would force foundation-level callers to include a widget header, which gets the layering backwards. So I move the body unchanged into the file-utility source next to `dossier_temp`. Because it already relies on `dossier_accessible`, which lives there, it sits naturally in that file.

The foundation header only needs a forward declaration of `EtatPartage`. The source includes `etat_partage.h` and `QStorageInfo`. The old declaration and its comment leave the dialog header, and I still need to check that the dialog source includes the file-utility header wherever it calls the function. I also add the fixed name of the desktop report to that header, for the code that will write it into this folder. A test should pin down the order: the home folder first, then the volume root as fallback, and an empty result when neither folder is writable.